The main window of Kvor3m is Russian only. Every caption, tooltip, status-bar message, menu, export dialog and engine message is written in Russian as it is built, and the lesson titles are always picked for Russian. The program needs a language choice under "Вид" → "Язык". The choice should take effect at once, without a restart, and be remembered for the next sessions. Everything already on screen must switch: control captions with their fitting, tooltips including those of greyed-out controls, the data-file hint, the run state, the window title and the lesson menu. This matters for users who do not read Russian.

Right now createControls writes each row's caption straight into its QLabel, QCheckBox, QRadioButton, QGroupBox or QPushButton using QString::fromUtf8. It calls FitCaption once. Tooltips for input boxes and checks are set there too. greyUnusedControls hard-codes two Russian "Не используется…" strings. useDataFileForThisRun builds the data-file tooltip three times inline. The constructor fixes the window title as "Kvor3m". Everything is computed a single time at build, so a language switch at runtime has nothing it can re-run. The engine's messages also reach the message boxes untouched.

My plan is to stop treating texts as set-once values and make them re-derivable. I'll keep a list, captioned_, of each control paired with its layout row, for every row whose caption isn't empty. Then a retranslate() method can walk that list and call showCaption. showCaption translates the caption, picks setText or setTitle by the widget type, resets the caption font scaled by the window's zoom, and fits again. The refit matters: a translated caption has a different length. For the same reason FitCaption moves out of createControls and runs inside showCaption. Tooltips move out of the creation switch for the same reason. The data-file hint becomes showDataFile(), which both useDataFileForThisRun and retranslate call. showDataFile reads dataFile() rather than taking the path as an argument.

I could instead recreate the widgets on a language change. That would lose their state, layout and tab order, so updating texts in place is much cheaper. retranslate is hooked to QEvent::LanguageChange in changeEvent. That way any installer of a translator triggers it, not only the menu. chooseLanguage just stores the choice in UserSettings and calls SetLanguage, and I expect that to deliver the event. changeEvent can fire during construction before actions_ exists, so the handler checks actions_. The constructor calls retranslate() explicitly once everything is built, and only then records savedSetup_.

The status-bar state, the pace, the title and the lesson menu all need re-showing. Run states become callables that produce text, so showRunState can run them again. The title stays "Kvor3m" when no experiment name is shown, and otherwise it re-shows the name. The lesson menu gets its own showLessonTitles, using the current language and not a fixed "ru". refreshDescription, showImpacts and the actions' retranslate and showLanguage also run. Engine messages go through a TranslatedMessages wrapper placed in front of the real host, built from a helper that translates UTF-8. runTimer_ now wraps the translated host. The header gains changeEvent, retranslate, showDataFile, showPace, chooseLanguage and a public messages(). The actions, file and export code switch their literals to Tr.

There are edge cases. Unused-control tooltips must be set after the input-box tooltips, or the greying would be overwritten; so greyUnusedControls runs after the box loop. Rows without a caption are never touched. A run state is only re-shown if one has been set. A '&' inside a lesson title must stay escaped after the menu is rebuilt. The menu is cleared before refilling, so it doesn't grow with each switch.

Tests should cover a few things. Switching language updates a label's caption, a checkbox tooltip, a greyed tooltip and the title. The caption font keeps the zoom after a switch. The lesson menu keeps the same number of entries after repeated switches. The chosen language is persisted. An engine message shows up translated in the message host.